Scanning an image throws away unsaved work without asking. Opening a file or creating a new image first asks whether to save changes, but "Bild scannen" does not ask at all. The window also stays usable while the scanner runs, so the user can go on editing the current picture and then lose those edits when the scan arrives. What is wanted: scanning should protect unsaved changes the same way new and open do, both before the scan starts and for any edits made while it runs. A cancel must not slip in between either check and the replacement.

At present Bildscannen1Click checks whether a scan is already running, then looks for scanners, shows the settings form and starts the scan. Nothing asks about unsaved changes. When the scan finishes, WMScanDone fetches the dib through GetScanedDib and calls NewWindow with it whenever the picture is valid. The scanDone, scanFailed and finished signals are all queued, and so is progress, which comes from the scanning thread. A cancel click can therefore be handled after the scan has already completed but before the queued scanDone is delivered.

I'll call AskSaveChanges at the start of Bildscannen1Click, right after the busy check and before searching for devices, so a refusal costs nothing. That alone is not enough, because the window stays live during the scan. Asking again unconditionally at the end would nag the user even when nothing changed. So when start succeeds I record doc().revision() in a new member, scanStartRevision_. In WMScanDone I only ask again if the revision has moved since then. That is why ImageDocument.h has to be included here, and the member has to be declared in the header. I'm assuming revision() goes up on every edit. Undo probably bumps it too, so an edit followed by an undo would still trigger the question, which is acceptable. If the user declines the second question, the scanned picture is dropped, and OwnedDib frees it.

On the ordering problem, I'll make scanDone, scanFailed and finished automatic connections instead of queued ones. That only makes sense if ScanControl emits them on the GUI thread, and that needs a look before I rely on it. Progress stays queued. Tests should cover three cases: declining the first question leaves no scan started; an unchanged document gets replaced without a second prompt; and an edit made during the scan brings up the prompt again and respects the answer.